The log tests discard what std::fread returns when they read the sink file back. With warnings enabled, some builds flag the unused result. If the read comes back empty, the assertions that follow fail with a confusing message. Each test should instead stop plainly when nothing was read.

In LineFormat and LineSinkTakesEveryLineInPlaceOfTheFile, the test rewinds the sink file and reads up to sizeof buf - 1 bytes into a zeroed 512-byte buffer. It ignores the count std::fread returns. If nothing was written or the read fails, buf stays empty. The find checks then report a missing substring, which points at the format and not at the read. Compilers that mark fread's result as warn-unused also complain about the discarded value.

I'll wrap each read in ASSERT_GT(..., 0u). The unsigned literal matches size_t, so there is no sign-compare warning. I use ASSERT rather than EXPECT so the test stops right there and does not go on to check an empty string. Casting the result to void would silence the warning, but it would leave the empty-read case just as hard to diagnose. In the second test, the read result still decides both the "back to the file" and "agent starting" checks. A zero-byte read would make the absence check pass for no reason, and the assert now stops that from happening.